Three of the colouring pages look wrong or thin. On the stained-glass fish, the fins read as moons behind the body rather than fins, and lead lines cut across the bubbles. On the cat under the moon, the tail curls up on the side where the sun's rays are, and the cat has no mouth, whiskers or paws. The mirrored tile page is a flat grid of two alternating square patterns and is dull to colour. Each page should read clearly as what it depicts and be pleasant to colour, and the tile page should keep its two-way symmetry.

The fish's fins are two hand-written paths, top and bottom. Each runs from near the body's root out to a far point around (330, ∓470) and curves back to (220, ∓110). That outline makes a crescent whose back edge is concave, so it looks like a moon. Each fin is also split by only two leads, placed at loose interior points. I want the fins to stand tall and sweep back like sails, with the back edge bulging outward. I also want the leads to fan out from a single root like a fin's rays. So I'll redraw the top fin and give it three leads, built with polar from a point just above the root at angles of roughly −150, −105 and −62 degrees. I'll get the bottom fin by reflecting the top one across the horizontal line through c, using a QTransform of (1, 0, 0, −1, 0, 2·c.y). That keeps the two fins exact mirrors without maintaining a second hand-copied path. Its leads use the mirrored angles.

The bubbles are the more interesting fault. They are appended as panes, and their centres are also handed to glassPicture as extra seeds on top of the water grid. The water seeds form a staggered grid at x = 160 + col·320 + (row%2)·160 and y = 150 + row·300. The bubble points (300, 250), (420, 130) and (1250, 230) sit between those seeds, so the partition of the water probably runs leads straight through the bubble circles. My fix is to stop passing bubbles as seeds at all and put each bubble exactly on an existing water seed: (320, 450) is row 1, col 0; (480, 150) is row 0, col 1; and (1440, 150) is row 0, col 4. Each bubble then sits in the middle of its own water pane. The radii vary (42, 58, 50) so the bubbles look like they rise. glassPicture then receives only the water list.

On the cat page, the sun's rays come from (1130, 330) and the tail starts at (900, 1000) and curls right to (1150, 700), straight into the rays. I'll mirror it to the left side, starting at (500, 1000) and curling up to (300, 700). The face currently has only eyes and a nose. I'll add a two-curve mouth under the nose and two whiskers per side. The whiskers start at ±95 from the head's centre and end at ±190, which stays inside the 230 radius of the face circle, so they never touch its lead. I'll add two elliptical front-paw panes at the body's foot with short toe lines. The paws must go in the pane list before the head circle, matching where the other small panes sit.

For the tiles, the current code alternates a diamond tile and a petal tile across a 3×4 grid. I want a layout that reads as a composed panel. The corners get quarter rings fanning from the page corner, the tiles at top and bottom centre get tulips growing away from the edge, row 1's side tiles get eight-point stars, and the two middle cells of row 1 merge into one long tile with a ten-petal flower between leaves. The rings are full circles centred on the corner, so I clip to the tile while drawing them. Clipping probably also cuts away the outer half of the tile's border stroke, so I restroke the rectangle with pg.line at kLine afterwards. The tulip's direction flips with the row, which keeps the top-to-bottom mirror. Sign choices with sx keep the left-to-right mirror.

The edge cases I need to get right are the skipped cells. Row 1, cols 1 and 2 must not draw their own squares, or they would leave a lead across the long tile. The clip must be saved and restored around the rings only, so nothing after it is clipped.

A check should pin down that the fish's bubble centres coincide with water seeds, so no lead crosses a bubble. It should confirm that the bottom fin mirrors the top one, that the tile page is symmetric under both flips, and that the cat's whiskers stay inside the head circle. Rendering each page stays deterministic from its fixed seed.